The host start-up only mentions the mailbox root at step 8 and never sets up the mailbox managers under BoxDir. Nothing hides messages from senders the owner may no longer receive from, and no cache cleaner runs. The host should own the mailboxes from start-up until stop, expose them to the rest of the process, and release them cleanly on shutdown.

Step 8 of StartUp is only a comment about the mailbox root, so the mailbox managers are never built. I'll have COstrelHost own a CTernMailboxTable through a unique_ptr, next to the dictionary and list stores, with a Mailboxes() accessor that mirrors Dictionaries() and Lists(). At start-up it is built from m_Paths.boxDir and CheckReceiveWith, so the content filter's check decides which messages to hide. It is registered as the process-wide instance with SetProcess, and StartCleaner is called. If the cleaner cannot start, the mailboxes keep working without it, so start-up goes on and does not return an error. The accessor comment has to say it returns null before start-up and after stop.

Order matters at stop. The SMTP and HTTP servers stop first, because they release the mailboxes they hold. Only then do I clear the process instance, call DropAll and reset the pointer, and all of this happens before m_Smtp and m_Http are reset. A test should check three things: Mailboxes() is null before StartUp and after Stop, CTernMailboxTable::Process() matches Mailboxes() while the host is running, and a second Stop does not touch a null table.